In settleInner, the declaration that binds references into the scratch buffers wraps in a different place from what the project's formatter produces. This causes noise whenever the formatter runs or checks the file. The goal is for this declaration to match the formatter's output, with no change in behaviour.

In settleInner, one declaration binds six references into the scratch struct: block, rhs, step, trial, gt and ht. It currently breaks after trial, so gt and ht sit together on the continuation line. The configured formatter probably packs as many declarators onto the first line as the column limit allows, which means gt also fits there and only ht spills over. That mismatch is why the file shows up as needing reformatting.

I will move gt onto the first line and leave ht alone on the continuation, keeping the existing indentation so it lines up under block. A formatter config exemption or one declaration per reference would be heavier than needed for a whitespace fix. Nothing semantic changes: same names, same members, same reference types. No test is needed beyond the build and the format check passing. It is probably worth checking whether other spots in the file drift from the formatter in the same way.